The checked and unchecked captions and hints of two-state actions are never translated. When such an action toggles, it shows its text in the source language, even though every other caption follows the chosen catalogue. Those state texts should be translated like any other visible text, so no untranslated words appear after a toggle.

The translation walks objects by the property names in `TextProperties`. These are the standard Qt names plus the in-house `Caption`, and it translates whatever it finds under them. A two-state action keeps four more texts: the caption and hint for each state. Nothing in the list names them, so the walk never reaches them. The action's own `text` does get translated, but as soon as the state changes, the action copies in an untranslated state text and the translation is lost.

The other header is giving `TTwoStateAction` the `CaptionUnchecked`, `CaptionChecked`, `HintUnchecked` and `HintChecked` properties. That lets me add those names to the list instead of writing a special case for the class. Order matters here. Setting a state text probably writes it into the action's text as well, so the state names have to come after `text` and `Caption`, or the plain text would overwrite what they set. A test should switch to a pseudo-language catalogue in which every text is wrapped in marks, toggle a two-state action, and check that its visible caption and hint are still marked.